In this file, two includes, "qir_version.h" and "tools/AdminBanco.h", sit at the top of the include block, apart from the others. That breaks the alphabetical ordering the rest of the block follows. They should sit in sorted order so the file matches the project's formatter style and reformatting causes no churn.

The file's project includes run alphabetically by path: data/, then platform/, queue/, services/. The exceptions are "qir_version.h" and "tools/AdminBanco.h", which come first. A formatter with include sorting would flag this, or reorder it on the next run. Other files in this pass are also being rewrapped to a narrower column limit, so this looks like one style-conformance sweep. The fix is to move each header to its sorted slot: "qir_version.h" goes after the platform/ entries and before queue/, and "tools/AdminBanco.h" goes after services/. Both stay in the same block, ahead of the Qt system headers.

I won't split the headers into separate groups or add comments. Plain sorting is what the rest of the block does. The one risk is that a later header relies on something these two pulled in first. That is probably not the case, but building the file confirms it. No behaviour changes, so no test is needed beyond a clean build and a formatter check that leaves the file untouched.